When a line scan waits only the short scan timeout at each address, a slow slave's answer can arrive during the wait for a later address. The scan then just reports that slave as cut off, even though it is present and would answer given the normal response time. Instead, a unit whose answer came late should be asked once more after the pass, with the full response timeout for the baud rate. It should be reported as answered if it replies then, and as cut off only if it still does not. Otherwise scans miss real devices on slow or busy lines.

Today `LineScan::ask` sends the device-info request to each address in turn. Unless the caller set a timeout, it waits `Transaction::scanTimeoutMs` for the frame and baud rate. When bytes under another slave's address turn up in that wait, `otherSlaveHeard` reads the slave from them and emits `cutOff` for it at once. `cutOffReported` keeps that to once per address. Nothing more is ever done for that slave, so a unit that is simply slower than the scan timeout shows up only as cut off. A unit that answered late is plainly there, so that verdict is too harsh.

My plan is to keep the first pass fast. In it, `otherSlaveHeard` only records the late slave in a `late` list, and only if it is one of the scanned addresses and not listed yet. After the last address, where `askedEnded` now emits `finished`, it starts a second pass over `late`. That pass asks each address again with the session's whole response timeout. If the slave answers, that outcome goes out through `answered`. Otherwise it goes out as `cutOff`, so `cutOff` keeps its meaning of "heard late and not reachable in time" and the summary's cut_off count stays meaningful. Another option is to lengthen the scan timeout everywhere. That would slow every empty address on the line, and the short wait is the whole point of a scan. Emitting cut-off and leaving the retry to the caller would spread the logic around. So the recheck belongs here.

To avoid two copies of the request setup, I'll factor out a `send(address, waitMs, then)`. It builds the request and keeps the generation and running guard, then calls the continuation. A wait of 0 means "use `session->timeoutMs` for the frame", and `ask` computes the scan timeout itself. The lost-port check (Lost or NotSent) is now needed in both passes, so it moves into `portGone`. That helper ends the scan with `finished(false)` and tells the caller to stop.

There are several edge cases. In the second pass `lateIndex` is at least 0, and `otherSlaveHeard` must ignore late bytes then, or the list would grow while it is walked. `start` has to reset both `late` and `lateIndex`. A cancel during the recheck relies on the existing guard in the callback. Progress stays counted over the first pass only, so the second pass emits none. Slaves heard late that are outside the scanned list are now dropped rather than reported. That is a visible change, and callers that counted such cut-offs probably need a look. If the port goes during the recheck, the address's result still comes out before `finished`.

Tests should cover several cases: a slave that replies only after the scan timeout is reported answered after the pass; one silent on the recheck is reported cut off exactly once; late bytes repeated or from unscanned addresses add nothing; a lost port in either pass ends the scan once; a restart clears any pending late list.